When a video's reference sound track runs past the cap and gets cut, the player says so only once: "The video's sound plays for its first 60 minutes only" shows up a single time in the status text and never again. A user who later plays or seeks into the part past the cut hears silence and gets no explanation, and it can look like a fault. Playback should say this every time it enters the silent stretch past the cut, while it is playing there, and add the note to any other status already being shown rather than replacing it.

Right now TakeVideoStatus drains player.statusText. If RefAudioWorker.cappedUnsaid was set, it exchanges the flag to false and appends the cap message, joining with "; " when other text is already there. That exchange fires once per cut, so the note is tied to the moment the track was cut, not to where playback is. VideoPlayer::Tick has two exits. One is the not-playing path, which may call DecodeToTarget. The other is the end of the playing path after the end-of-duration check. Neither exit looks at the sound track.

I want a check at both exits of Tick. It loads CurrentRefAudio, and if the record is capped with a positive sampleRate, it compares currentFrameTime against frameCount / sampleRate. A new bool on VideoDecoder, pastRefAudioCap, latches the note. Leaving the stretch clears the latch. Entering it while d.playing sets the latch and appends the message to statusText, so each new entry speaks once instead of every tick. The old one-shot in TakeVideoStatus stays. I pull its message into a shared constant and the join into a small AddStatus helper so both paths produce the same wording and separator. I read the record with a plain load and hold no reference. That works because this UI thread is the one that frees replaced records, so the pointer stays valid for the call, and I note that in a comment.

Edge cases to watch:
- Paused and parked past the cap: the latch stays clear. Playback resuming there then says it once.
- A seek while paused to before the cap clears the latch, so the next entry speaks again.
- A zero sampleRate or a null record counts as not past, which avoids a divide by zero.
- Both paths can fire in the same drain. In that case the message may appear twice in one status; that needs a look.

Tests should cover: crossing the cap while playing says it once; staying there stays silent; seeking back and playing across again repeats it; and paused ticks never say it.